On a first start, the report header still holds the sample company's name, and nothing prompts the user to change it. Reports can then go out under the wrong name. On a first start, once the device check passes, the user settings should open by themselves on the report header's page. They should explain why they opened, and the header's first line should have focus.

Today OpenUserSettings wraps a TMeCust dialog in WithOfflineGuard, wires the launcher and the settings writer, and shows it. The dialog always opens on its first page with Edit[1] in focus. FirstActivation only enables the toolbar and the menus when state_.DeviceOnline holds, and queues a close otherwise. Nothing links a first start to the report header. I'll put a one-shot askForReportHeader flag in MainWindowHooks; whoever builds the window knows whether this is a first start. In the online branch of FirstActivation I clear the flag and queue OpenUserSettingsForReportHeader with a zero-delay QTimer::singleShot, so the dialog opens after activation finishes instead of inside it. When the device is offline the flag goes unused.

To avoid duplicating the dialog setup, both entry points call a private RunUserSettings(reason). An empty reason means the ordinary menu path. TMeCust gets a hidden ReasonLabel, which ShowReportHeaderReason fills and shows, and focus then goes to Edit[4], the header's first line. Tests should check that the dialog opens once, shows ReportHeaderReason(), has Edit[4] focused, and that the plain settings stay unchanged.